The clinic keeps a record of every change, but nothing in the program lets a user see it or act on it. People want to open the change history of a patient or of one visit and, when a visit was deleted by mistake, bring it back exactly as it was, with the same key so its pictures and notes still belong to it. To do that, the history view needs to know which visits and pictures a patient has now, and whether a given row still exists. It also needs a reliable way to restore a row.

ClinicData is where the windows' SQL lives. Today it can open a visit record, count pictures, and add patients, visits, pictures and doctors. Every add goes through m_database.insertRow with the ID column, so the database assigns a fresh key. That is the opposite of what restoring from history needs. A visit brought back under a new key would leave its pictures and history entries pointing at nothing. The data layer also has no way to ask for "this patient's visits", "the pictures of these visits", or "does row N still exist". The history window needs all three to decide what is deleted, what is current and what can be restored.

The existence checks are simple. They reuse the private number helper with a count(*) on 患者信息, 诊断表 or 诊断图 by ID and turn the count into a bool, passing a failed Status through unchanged. caseNumbersOf selects ID and 病历号 from 诊断表 for one patient into a map. That gives the history window a label for each visit key without opening a RecordSet.

The pictures of several visits are harder, because a patient can have many visits. A single "in (...)" with one placeholder per key can exceed the number of bound values an engine accepts in one statement. So picturesOf works through the keys in chunks of kKeysAtOnce (400, kept well under any engine's limit) and builds the placeholder text with a small placeholders helper. It merges each chunk's rows into one map from picture key to visit key. An empty list of visits skips the loop and yields an empty map, which is what the caller should get.

For restoring, I want insertAsItWas to take a db::TableDef and the name/value pairs recovered from the history. The column names in the statement come from the table description, never from the caller's strings. So I walk the TableDef's columns and keep only those the caller supplied, taking the first matching pair. Anything in the history that is not a described column is dropped, and described columns with no value stay NULL. If nothing matches, it returns a failure ("没有可以写回的内容。") instead of issuing an insert with no columns. The key is written like any other column, which is the whole point. Whether every engine accepts an explicit value in an auto-generated ID column still needs a look in the dialect code.

Around this, the header needs the declarations, a forward declaration of db::TableDef, and <map>/<utility>. The schema side needs a lookup from a table name to its recorded TableDef, and probably a partial index on 修改记录 for deletions so finding deleted rows stays quick. VisitRecords gets the history actions and buttons, and PatientRecords records an "打开病历" event when a patient is actually opened rather than merely passed while searching.

Tests should pin several things. picturesOf must return every picture for exactly 400 and 401 visits, so a chunk boundary loses nothing, and an empty map for no visits. insertAsItWas must restore a deleted visit under its original ID, ignore names that are not columns of the description, leave the missing columns NULL, and fail without touching the table when no column matches. The exists functions should report true and false correctly, and caseNumbersOf should return only that patient's visits.